When the layer renderer draws a picture at fewer pixels than the device has, such as a window's picture, half a point falls between two pixels. Backgrounds, images and rectangular masks then sit off the pixel grid. Today all of that goes to cairo, which blurs the edges. Such masks stop counting as clips, opaque layers stop counting as covers, and incremental drawing loses its shortcuts. The renderer should be able to place these rectangles at the nearest whole pixels and keep them at least one pixel thick. It must still draw device-resolution pictures exactly as it does now.

Today every place that needs a layer's own rectangle in pixels works it out on its own. That covers the footprint in rebuild, noteOpaqueCover, paintOwnContent, paintImage and clippingMask. Each scales the bounds and calls enclosingPixels. Where it matters, each also requires that left, top, width and height all be onGrid. Off the grid, content goes to cairo whole, a shape mask is not treated as a clip, and an opaque layer is not noted as a cover. At a scale where points land on half pixels, nearly everything fails that test, so the fast paths go unused and edges come out soft.

I want the renderer to take a placement chosen at construction: Exact or Snapped. With Exact, behaviour stays as it is. With Snapped, the rectangle is rounded to the nearest pixel edges. I put that rule in one helper in layer_rules, contentPixels. It returns the rectangle along with whether our own routines may draw it. It lives next to clippingMask because that function needs it too, and the renderer wraps it as contentPixelsOf. One helper keeps the footprint, cover, paint and mask all agreeing on the same pixels. If only painting snapped while the footprint still used the enclosing rectangle, damage and drawing would disagree.

Rounding can collapse a thin but real rectangle to nothing, so I widen it to at least one pixel each way. I only do that when the input is sane: a finite origin, positive sizes, and sizes below 1 << 28, so the arithmetic cannot overflow. A zero or negative size still gives an empty rectangle and is reported as not aligned. Shapes are not snapped, because paths are drawn where they are in either mode. Snapped images are scaled by cairo with CAIRO_EXTEND_PAD. Otherwise their edges would be filtered against transparency, an opaque wallpaper would stop being opaque, and it could no longer serve as a cover to restore from.

Beyond the new constructor argument, stored as m_snapped, every caller that builds a LayerRenderer for a downscaled picture probably needs to pass Snapped. Those call sites still need a look. Tests should pin several things. In Snapped mode, a background at a half-pixel origin lands on the rounded pixels with hard edges. A rectangle thinner than a pixel still covers one pixel. A half-pixel shape mask is used as a clip, and an opaque padded image counts as a cover. Exact mode should give the same output as before.